The list of engine calls decides which string arguments stay untranslatable: an argument passed to a listed function is not offered for translation. Names are meant to match ignoring case. A quick byte-level comparison that only folds ASCII letters would miss names outside ASCII. "Ärger" would not match a listed "äRGER", and a listed name with the Kelvin sign would not match a plain "kelvin" in a script. Both should match the way Qt's case-insensitive text comparison does. A longer name must still count as a different name.

Reading instructions is being made cheaper. The operand and op records are packed, and the decoder keeps the string table, its size and the untranslatable-name marks (noTransName) as locals in rDecode. Whether a call's function name is on the list is probably settled once per string-table entry and looked up through those marks. Matching is most tempting to do on the raw UTF-8 bytes with ASCII folding. That works for an ASCII entry against an ASCII name. It is wrong as soon as either side leaves ASCII.

So I split the check by the table entry. An entry that is pure ASCII can keep the byte comparison. Any other entry is compared as text, case-insensitively. The trap is that a non-ASCII listed name can fold to pure ASCII. A listed name written with U+212A followed by "ELVIN" must match a script name "kelvin". The decision therefore cannot rest on whether the script's name is ASCII. It has to rest on the entry, and the text comparison has to be reached whenever any non-ASCII entry exists. The whole-name rule stays: "PlayAnimationX" is not "PlayAnimation". I still need to check where the per-entry marks are computed, so that the text path runs there and not inside the tight instruction loop.

The test builds a small script with a hand-written object and one function, Run. It has three Debug-style calls (opcode 25) whose function names are "Ärger", "kelvin" and "PlayAnimationX", each with a distinct string argument. The call list is "äRGER", the Kelvin-sign "KELVIN" and "PlayAnimation". The test checks that the parse succeeds without a body error. The first two arguments must come out not auth. The third must stay auth.